Text conversion knows only three code pages today: 1252, 437 and 850. Any other number quietly falls back to 1252. Paradox tables and Jet 3 Access databases written in Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Thai locales therefore come out as garbage. So do those written in Japanese, Simplified Chinese, Korean or Traditional Chinese. Writing is limited the same way: new Paradox tables are always stamped and encoded as 1252. I want these code pages read and written correctly, including the double-byte East Asian ones, so that users in those locales get their real text back.

Right now the code page class is built from a 256-entry table mapping each byte to a UTF-16 unit. A sorted reverse list drives encoding. `forNumber` has a switch over 437 and 850, and every other number quietly gives back 1252. Decoding takes one byte to one character. That model is fine for the Windows 125x pages, 437, 850 and 874. It cannot represent 932, 936, 949 or 950, where a lead byte combines with the next byte to form one character.

For the single-byte pages the fix is mostly data. Other code probably already defines the 1250–1257 and 874 tables next to the existing ones. I add static instances for them. The switch becomes a lookup function that returns a pointer, or null when the number is unknown. `forNumber` then keeps its 1252 fallback on top of that, and callers that need to tell a known page from an unknown one can use the lookup. For the double-byte pages I do not want to grow the 256-entry model. Instead I add a second constructor that takes a double-byte table holding a single-byte array, a lead-byte flag per byte, a 65536-entry pair array and an encode map. Loading those tables is costly, so they are built lazily, after the single-byte pages have been tried. A loaded page only counts if it really came out double-byte. If the table is missing, the single-byte view falls back to an all-0xFFFF table, and the lookup returns null rather than a page that decodes everything as undefined.

On the encode side, `encodeHigh` goes through the map when one exists. The returned int can then be above 0xFF, and a helper that splits it into bytes lets callers write one or two bytes. The header writer and the value encoder in other files switch to that helper. The table-name length check in the name-checking code counts two bytes for any value at or above 0x100. I also reject 0xFFFF as a key up front, because it marks undefined slots and must never encode to anything. On decode, a lead byte at the very end of the input has no partner. It falls through to its single-byte mapping, which is most likely undefined, and comes out as U+FFFD. It must not read past the buffer.

Elsewhere, Paradox header building has to take the code page and sort-order name from the table info instead of fixed values. Jet 3 Access needs a way to override the code page, because those files often carry a wrong or zero value.

Tests should round-trip a representative character in each new single-byte page, and round-trip kanji through 932 as a two-byte sequence. They should also check that a trailing lone lead byte becomes U+FFFD, that an unknown number makes the lookup return null while `forNumber` still gives 1252, and that a character missing from the page fails to encode.